Converting images and cubes to library-format output, FITS included, is slow. Every line goes to the file in its own write call, so a large output means a very large number of small writes. Lines that sit next to each other in the file should go out together in fewer, larger writes, and the output must stay exactly the same.

Right now ConvertImage, ConvertChannelsToChannels, the slice writer and the cube writer each call WriteLine2D once per line. For FITS, lines run bottom up, so consecutive y values sit one after another in the file but in reverse order. To merge lines into one run, the caller has to know where a line starts in the slot's data. I'll expose that as LineStartValue, taken from LinePosition: fitsFirstElement - 1 for FITS kinds, valueIndex otherwise. The frame can then keep a buffer that grows at either end, starting in the middle so it can take lines top down or bottom up, and flush it as one WriteLine2D call starting from the lowest line.

This follows the library's own line numbering rather than special-casing FITS in each caller. There are edge cases. A line longer than half the buffer goes out directly after a flush. A line that doesn't continue the run forces a flush. A run must be flushed before WriteDataMinMax, FinishOutputSlice's CloseFile and Complete. Because of the buffering, an error status can belong to an earlier line. Tests should compare the output byte for byte with per-line writes, for FITS and non-FITS images, cubes and slices, and include lines that are too large to buffer.